Deleting a key and renaming a key each carry their own copy of the same preparation. That shared work refuses a top-level name that is not a real top-level key, and refuses a whole top-level key without --force. It then opens the parent, builds the key's name for messages, and predicts whether the library will find the named subkey or be misled by a "\" in it. The two copies differ only in the word "deleted" versus "renamed" and can drift apart. I want that behaviour kept in one place, with every error message and result code exactly as they are now.

In DeleteAt's key branch, and the same way in RenameAt, the last name is popped off `parts`. An empty remainder with a non-top-level name is reported with NotTopLevel. An empty remainder without `force` gets the "a whole top-level key is … only with --force" error. After that, OpenKey opens the parent and `what` is built from `key.shown` and the last name. Then a chain of checks sets `rc`: ZRREG_NOT_FOUND when FindSubkey misses, kNotReached when the name holds "\", otherwise a ReachKey that must succeed before the library call.

I'll split this into two helpers. The checks up to building `what` go in one, which takes the verb word as a parameter so each caller's message stays identical. The rc prediction goes in a second, because RenameAt has to validate `newName` between the two steps. It reports errors against `what`, so it must come after `what` is built and before the subkey checks, in the same order as now. Putting everything into one function would either move that validation or need a callback. The prediction helper returns false only when ReachKey fails, and that failure is already reported. Otherwise it leaves ZRREG_NOT_FOUND, kNotReached or ZRREG_SUCCESS in `rc`. The caller makes the library call only on ZRREG_SUCCESS and falls through to its existing error handling for the other two codes. ReachKey is still called only once the name is found and has no "\", so no handle is taken when it shouldn't be.

Both helpers need declarations in the shared header next to OpenKey and ReachKey, with comments on their contracts. RenameAt switches to them in the same step. Its root-key refusal stays ahead of the new calls.

Tests should pin down each path for both verbs, with exact message text. That covers a bogus top-level name, a top-level key without --force (checking both the "deleted" and "renamed" wording), and a missing subkey giving not-found. It also covers a name containing "\" giving kNotReached, and a normal delete or rename succeeding, plus the rename's bad-new-name error still naming the key.